Tests that start the program and then type keys at it are flaky. Keys sent while the program is still starting can land somewhere other than where start-up puts the keyboard, such as into the open script instead of the menu. Tests need a reliable way to wait until start-up is over before typing.

Today the process tests wait for a window with the right title, and sometimes for it to be active, and then send keys. That is not enough. The program is still doing its start-up work and may move the keyboard afterwards, so early keystrokes go astray. A fixed pause such as PumpEvents would only make a miss less likely. I want a real signal. The program sets its window icon once start-up is over, so I will wait until the window owned by that pid and carrying that title has a non-empty _NET_WM_ICON property. I can do this with the existing WaitUntil, WindowsOf and Property helpers, pumping events while polling. Each poll comes out false when the display cannot be opened or the pid is not positive.

I am making it a free function that takes a pid, because TerminationTest starts the program on its own and only has m_pid. ProgramProcess gets a thin member that forwards m_pid. The save-refused test and the termination test should call it before they type. The timeout defaults to 60000 ms, to match WaitForWindow.